Many machine images set SSL_CERT_FILE to Debian's bundle and SSL_CERT_DIR to the hashed certificate folder for every process, so both name the same system certificates. We have no measure of what choosing trust costs in that setup: listing the folder, following its hash links, reading what they reach and comparing the bundle with it. Nor do we see how many certificate bytes end up handed to the TLS library to parse. On a store kept by update-ca-certificates that should be none. The benchmarks should report both the time taken and that byte count, so regressions show up.

The microbenchmarks cover decoding and writing a service answer, transcoding, signing an assertion, and the tool-server lines for tools/list and a tools/call. Nothing measures the trust choice. That choice runs on every start when the variables are set, and its cost comes from filesystem work, not parsing. I want a benchmark that drives service::chooseTrust with the environment many images use. It should report the elapsed time and the size of the PEM text left over for the TLS library.

I build a service::TrustFiles from the real platform functions: listFolder, readFile, exists and linkTarget. Fakes would hide exactly the cost I want to see, which is listing the folder, resolving hash links and reading the files they reach. For the environment I pass an EnvLookup lambda. It returns the Debian bundle path for SSL_CERT_FILE, /etc/ssl/certs for SSL_CERT_DIR, and an empty string for anything else. That keeps the process environment untouched and the case fixed. Inside the loop I keep t.pem.size() and pass t to DoNotOptimize. I expose the size as a pem_bytes counter, so a run shows at a glance whether the bundle was recognised as a copy of the folder. Microseconds suit the unit better than milliseconds, though that is a guess to confirm on a real store. The header comment and includes need updating for platform/files.h, platform/folders.h and service/trust.h. The TrustFiles and TrustSources definitions in service/trust.h still need a look to confirm the field order and the pem member this code relies on.

The edge cases come from the host. On a machine without Debian's layout the paths are missing or differ, so pem_bytes will be nonzero or the timing will mean something else. The benchmark only reflects the intended case on such a store. If a local certificate was added to the bundle but the folder was not rehashed, the comparison should probably fail and hand the bundle on, and the counter would show that.

The benchmark does not replace correctness tests. Unit tests with fake file functions should pin down the behaviour. A bundle whose bytes match what the folder's hash links reach should yield an empty pem. A bundle that differs, even by one certificate, should be handed on whole. A missing folder or bundle should fall back cleanly.